The box-averaging mode of Resample (mode 0) is the one resize path that still runs as a single sequential loop over every source row. It ignores the thread count, so large shrinks are slow. The wanted outcome is that box averaging can use the configured threads like the other modes, while producing exactly the same bytes as today at every thread count. That includes sizes where the running float limits drift, leaving the last destination column or row filled from the rest of the source and the one after it black. Output must stay byte-identical.

Today the box branch in Resample does all its work inline. It allocates two int64 accumulator rows of 3·newWidth+3 entries, `first` and `second`, and returns false if that allocation throws. It then walks every source row once. A row that lies wholly inside destination row v adds kAccuracy·byte, or a split pair at a column straddle, into `accu`. A row that straddles two destination rows splits its weight wy between `accu` and `carry` and emits finished bytes as columns complete. After that it swaps the two buffers, advances v and moves `out` to the next destination row. Weights are thousandths from `Thousandths`, the divisor is `scale` = kAccuracy·kx·ky, and `limitX`/`limitY` are running floats grown by kx and ky.

The sequential shape is the problem. Each destination row's accumulator starts as the previous straddling row's `carry`, so one loop carries state across the whole image. That is why this mode cannot use threads the way the banded paths around it do. The file already includes `RowBands` for splitting work.

I will move the algorithm into its own unit, a `BoxAverage` function in transform/BoxAveraging. It takes source and destination as plain row descriptions (first row, stride, width, height) plus kx, ky and a `RowBands` built over the source height with W·H as the work estimate, and returns bool. Resample shrinks to building the bands, reusing the destination block and returning false when the helper fails. The helper then owns the accumulators, the `kAccuracy` constant and the `Thousandths` clamp, which leave this file. I could instead try to band the existing loop in place. But its straddle bookkeeping and carry hand-off are intricate enough that they belong in one place. There a band can rebuild its starting state, the accumulated `limitY` and the carry from the row before it, without cluttering Resample.

The hard constraint is exact equality with the sequential result. `limitY` and `limitX` are float sums, not products. A band starting partway down must reach the same float values the single loop would have, or straddles move by a pixel. Drift can also mean fewer straddles than destination columns or rows. For 10970 columns going to 10289, only 10287 straddles occur, so the last written column takes the rest of the row and the one after it is never written and stays black. The current code handles this through the `u >= newWidth` and `i >= lastColumnEntry` guards, the spare entries past the row, the bounded `emit`, and the final flush of `accu` when `v < newHeight`. All of that has to survive the move unchanged. The progress and `info.escape` handling inside the old loop also needs a look, so that cancelling and reporting still work once the loop lives in the helper.

Nothing else in Resample should change. The bilinear and nearest branches stay as they are, and `ReuseDestinationBlock` is still called before writing. The allocation failure path still needs to end in Resample returning false.

For tests, the reference checker gets a plain one-pass box average that mirrors the current loop byte for byte and compares it against Resample's output. A targeted test should resize 10970×5 to 10289×4 and the transpose, 5×10970 to 4×10289. At thread counts 1 and 3 it should check a fixed hash of the output and that the bottom-right destination pixel is black. This pins both the drift behaviour and thread-count independence, and the test resets the thread count to 1 afterwards.